Two test fixtures each carry their own copy of the code that presses a key on the focused window and pumps the application's message loop. The help-window test's copy ignores the modifier keys and leaves keyboard state alone. The tests should share one key-press routine on the common app-test base, so that every test simulates a key the same way.

The help-window fixture has a protected PressF1. It posts WM_KEYDOWN with VK_F1 and lParam 1 to ::GetFocus(), then pumps with m_app.PumpMessage() up to 200 times while PeekMessageA reports something pending. The editor fixture's PressKey(const Key&) does the same pumping, but it first sets the Ctrl, Shift and Alt bytes through SetKeyboardState. With Alt held it posts WM_SYSKEYDOWN and sets bit 29 of lParam. Afterwards it restores the saved keyboard state. Keeping both copies invites them to drift apart, and F1 is probably affected by a stale modifier left in the keyboard state.

I'm moving the fuller version onto AppTest as PressKey(nVirtKey, bCtrl, bShift, bAlt), which needs <cstring> for memcpy. The help test then calls PressKey(VK_F1). I'm not keeping a thin PressF1 wrapper. The editor fixture keeps its Key-taking overload, which just forwards the fields, so its callers don't change. The header has to declare the modifiers as defaulting to false, or PressKey(VK_F1) won't compile, and I still need to check that. The F1 test should still see the help window showing the page for each focused pane after the switch.